Writing or saving from the command line rejects entries that a board or file gave us, such as hex access codes, and it rejects short entries the window would have padded. Entries should be padded the way the window pads them, and only real bad words refused. No board should ever get a malformed word.

Today entriesWritable takes a const Form and asks Editor::entryProblems whether each box holds digits of the right length. That check is stricter and looser than the board. It refuses an access code like "ABCDE" that a board can hold. It refuses "12", which leaving the box would pad to "0012". I am moving to Editor::completeEntries, which pads such boxes the way the window does. It judges every text box that has an entry rule by the words ReadGUI would build from it, and it leaves well-formed boxes untouched. Because it changes the form, entriesWritable has to take a non-const Form&, and its callers must pass a mutable form. That still needs a look.

The form check alone does not cover everything in the image. So I am adding wordsWritable. It runs Editor::malformedWords over the image up to LinkOperations::lastWord(product) and reports only the first bad word, through report, with "nothing was written: ". Tests should pin down the padding, the untouched well-formed texts, and that a bad word blocks the write.